The log search page checks its time span and converts times to the seconds it sends using its own rules. Other search forms have their own copies, which can drift apart. The log search should follow the same shared time-span rule as every search form, while still showing its own notices.

Right now CheckTimeRange returns StartAfterEnd when start is later than end, and LongerThanAMonth when end passes LatestEnd(start). LatestEnd is start plus one month plus one day. ToSearchSeconds casts toSecsSinceEpoch to a 32-bit unsigned value, so out-of-range times wrap silently. The condition widget hides that by clamping both date edits between epoch 0 and the uint32 maximum. I want all of this to come from SearchTimeSpan so there is one rule. I keep the LogSearchRules functions as thin forwards, and TimeRange becomes an alias of SearchTimeSpan::Verdict, so the page code barely moves. The duplicated clamp loop and its includes come out of the condition widget.

Callers that compare against TimeRange::Ok, StartAfterEnd or LongerThanAMonth still need a look, to confirm that Verdict uses the same names. Tests should pin down the verdict when start is after end, when end equals LatestEnd exactly, and one second past it. They should cover starts on the 29th to 31st, and ToSearchSeconds at the ends of the 32-bit range.